Radio buttons need to be grouped the way a Delphi form expects. Buttons on a panel that sits inside a group box should form their own group, separate from the buttons placed directly in the box. The settings dialog, opened with the Config button, probably relies on this layout. Checking one group must not clear the other. Clicking an already checked button must keep it checked. Code must still be able to leave a group with nothing checked.

The radio button needs to take its group from its immediate parent control. Buttons on a TPanel nested inside a TGroupBox are one group, and the box's own buttons are another. I still need to check how the current code decides exclusivity. If it searches upward for the nearest group box, or relies on something wider than the direct parent, the inner and outer buttons would clear each other. If it leans on the toolkit's own auto-exclusive behaviour, that probably refuses SetChecked(false) on a checked button, which a form may legitimately do in code. So I want exclusivity handled in the control itself. Checking a button should clear only its siblings under the same parent. A user click on a checked button should leave it checked rather than toggle it off. Programmatic unchecking should simply be allowed.

The test pins down each of these. It builds a box holding a panel with inner1 and inner2, and also outer1 and outer2 directly in the box. With inner1 and outer1 both checked, clicking outer2 must uncheck outer1 and leave inner1 checked. A second click must keep outer2 checked. Checking inner2 must clear inner1 without touching outer2. Finally, inner2->SetChecked(false) must leave the panel's group with nothing checked.